The sample-interval dialog accepts any integer, but a run keeps its interval in milliseconds, and an interval that is too large for that cannot be held correctly. A huge value in the configuration file has the same problem. Typing the largest integer and pressing the up arrow can also wrap around. The dialog should refuse intervals a run cannot hold, the arrows should never wrap, and the configured value should be capped.

Right now `exchangeFromControls` checks the rate field with `parseInt` alone, so any value that fits in an int passes. The run then multiplies it into milliseconds, and anything above about 2147483 seconds no longer fits in an int. I'll add a small `parseInterval` helper next to `parseInt` that also rejects values above a maximum-interval-seconds constant in RunState. The dialog then refuses 2147484 with the same "Please enter an integer." warning, keeps focus on the field and stays open, while 2147483 is accepted. I'm keeping the existing message rather than adding a new one, so the refusal looks like any other bad entry. The lower end stays as it is, since the dialog accepts 0 and the run turns that into 1 s.

`stepRate` has a separate bug. It adds the step to a typed value in int arithmetic before clamping, so INT_MAX plus one overflows. Doing the addition and the clamp in int64_t keeps the result inside the arrows' range, and a test expects "3600" after clicking up on 2147483647. The settings reader needs the same cap: `readSampleDefaults` should take the smaller of the file's value and the limit, so `Samprate=99999999999` shows up as 2147483. Tests should pin down the 2147484/2147483 boundary, the arrow clamp, and the configured cap.